Every rendered frame calls deleteOrphanTextures, and that call always takes the global mutex that guards the queue of textures waiting for deletion. That queue is empty almost all the time. Even so, each render from the display link's thread contends with any other thread that releases a texture or tears down a GL context. The empty case should cost a frame no lock at all. Textures that are actually queued must still be deleted on their owner's context, and they must be dropped when that context goes away.

Today deleteTextureLater pushes an (owner, texture) pair into gOrphanTextures under gOrphanMutex, but only while the owner is in gLiveOwners. On every render, deleteOrphanTextures locks the same mutex, partitions out the owner's entries, deletes them and erases them. The GLResources destructor also locks the mutex, to remove its id and drop its pending entries. The render path pays for the lock whether or not there is anything to do.

I will keep a gOrphanCount atomic that mirrors gOrphanTextures.size(). Every mutation already happens under the mutex, so I store the new size after each one: in deleteTextureLater after the push, in deleteOrphanTextures after the erase, and in the destructor after the erase_if. deleteOrphanTextures loads the count with acquire and returns early on zero. A plain bool would not work, because the queue holds entries for several owners, and one owner emptying its share says nothing about the others. A count set from the real size stays right for every owner.

The edge case is a texture queued just after the load reads zero. It is then only handled on that owner's next render, one frame late. A deferred deletion tolerates that, and nothing is lost, because the entry stays queued. A nonzero count that belongs to another owner just means we take the lock and find nothing, which is no worse than today. Tests should cover three things. A queued texture must be deleted on the owner's next deleteOrphanTextures. Another owner's entries must survive that call. After the destructor drops an owner's entries, the count must fall back to zero so the next render skips the lock.